The service interfaces and their REST implementations are laid out inconsistently: long declarations such as `validateOAuth` align parameters under the opening parenthesis, while brace lists and wrapping differ from file to file. The code should follow one layout everywhere, so reviews and diffs stay readable.

Today the `AuthApi` interface declares `validateOAuth(QString idToken, std::optional<QString> accessToken = std::nullopt) = 0` with the second parameter aligned under the first. Its neighbours in `WorkspaceGroupApi` and `ActivityApi` are wrapped the same way. I want one layout throughout. Break after the opening parenthesis and put the parameters on a single indented line. Put the pure-specifier `= 0` on its own line, and write brace initialisers with inner spaces. This probably comes from reformatting the whole services layer under a single formatter configuration rather than hand-editing each file. This header changes only in whitespace, so the signature, the default argument and the comments stay the same.

While going over the same declarations, I notice that `RestfulAuthApi::validateOAuth` overrides without the `std::nullopt` default. Default arguments bind to the static type, so a caller holding the concrete class still has to pass `accessToken`. I add the same default there so both entry points agree. A test should call `validateOAuth` with only an id token through the concrete type and check that it compiles and sends no access token. Everything else in the reformat should build unchanged.